Pages that use a lambda section such as {{#t}}key{{/t}} inside a list call that lambda again for every row, even though it always returns the same text for the same body. That makes long lists slow. A render should ask each lambda only once per section and reuse the answer.

Right now, when the renderer reaches a lambda section, it passes the section's body text to the lambda and renders whatever comes back as a template in the current context. It does this on every visit. A {{#t}}key{{/t}} translation lookup inside a list section therefore runs once per row. The header comment promises nothing about how often a lambda is called, so a page author cannot rely on it.

I'll treat a lambda as giving the same answer for the same text. Within one render it is asked once per section, and that answer is reused. I only reuse a plain-text answer. If the returned text holds tags, it still has to be rendered against each row's context, so in that case only the lambda call itself can be shared, not the output. Keeping the cache tied to a single render means sets that are no longer being changed stay usable from many threads at once, just as the comment says. I still need to find where rendering state lives so the cache can sit there and not in the set. A test should count lambda calls across a list with several rows and expect exactly one. It should also check that an answer containing tags still renders correctly for each row.